The status text shown under the picture belongs to the device object, so the device carries a piece of presentation state that only the window shows and re-resolves on a language change. The text should belong to the window that displays it. The cycle's events should still set it, a language switch should still look it up again, and tests and the bench should read it from the view.

Today the Qt view passes `device_.StatusText` to `StatusTextDisplay`, `RepaintAll` emits `statusShown` from it, and `OnDraw` paints it. The main frame re-resolves it through `device_` when the language changes, and the Win32 `CycleWindow` does the same through `parts_.device`. Every front end reaches into the device for text that is purely a display concern. I'll give the view its own `statusText_` holder, declared before `statusDisplay_` so it is constructed first and outlives the display that writes into it. I'll expose it through an accessor so the frame and the bench can read and re-resolve it. I'm not keeping a pointer to the device's copy, because the point is to take that state out of the device.

The Win32 window and the cycle tests each need their own holder. The tests should still pin down two things: status strings come out in the language in force when they are shown, and `Reresolve` with a new lookup changes the text already on show, for example the digit-group separator. Whether `CDfuDevice` still declares a `StatusText` member probably needs a look.